The plot layer's knowledge of its devices is scattered. A switch maps letters to drivers. Then setting file names, scaling, the auto-clear flag and closing files for "all devices" each carry their own hand-written list of letters and calls. The shared HP-GL driver behind H and P is special-cased each time. Adding a device, or checking what a letter supports, means editing several places that can drift apart. I want each device letter described once, with what it is and which operations it takes. "All devices" settings should reach each driver exactly once. Plotting behaviour must stay the same.

Today every device is a class derived from the abstract `Driver`, with seven pure virtual operations, and `driverFor` maps a letter to one of seven constant instances. That covers the per-plot operations: start, point and end. The fan-out operations bypass it. `gxscale` names files with three `if`s on 'Q', 'V', 'P'/'H' and '*'. `gxscale_it` repeats its own letter lists and scales through `kHpH` even for P. `gxclear` calls `kPs.clear`, `kSvg.clear` and then `hpclear` directly with the flag. `gxquit` calls three quits. Four devices' worth of knowledge sits in five places, and the null driver exists only to fill in no-op methods.

I'll replace the hierarchy with one constant table. Each entry holds the letter, a description, capability bits and plain function pointers for start, point, end, quit, scale, clear and name. An operation a device lacks stays null and the callers skip it, so U is simply an all-null row. O keeps only its start, which writes " Not implemented at Kelmor." Function pointers let most rows point straight at the existing `psplot`, `svgscale`, `hpquit`, `psoutput` and so on, with small adapters only where signatures differ. The HP start needs to know H from P, which the old class stored as a member. I'll pass the letter into start instead, and `gxstart` hands it `d`. The terminal's drawing-area arithmetic moves out of the driver into a new `crstart` beside the other terminal routines, declared in the header with the table type and `deviceFor`. The old `Driver` declaration and `driverFor` go.

A virtual base with a registry would also work. But it keeps the no-op boilerplate and gives no easy way to see that H and P share code. With function pointers, "same driver" is just pointer equality. A small `forEachDevice` helper walks the table through a member pointer, skips nulls, and calls an operation only if no earlier row has the same pointer. That gives once-per-driver fan-out for quit, clear, scale and name without special-casing HP. The table order S, Q, V, H, P keeps the old call order of PostScript, SVG, then HP-GL.

Several edge cases need care. `deviceFor` falls back to the first row, the terminal, for any unknown letter, which matches the old switch's default. Scaling a named letter must not fall back: `gxscale_it` with an unknown letter scaled nothing before and must still scale nothing. So it matches on `deviceCode` explicitly, which also keeps blank and NUL meaning the terminal. Naming a file for a single letter checks that the row found really has that letter, so a blank or unknown letter names nothing, as before. Clear now passes the flag to every driver that has a clear operation. PS and SVG ignore it and copy `autoClear`, and HP gets the raw flag exactly as `hpclear(g, f)` did.

The old `Driver` also had a pen operation (`pscolset`, `svgcolset`, `hpline`) that the table drops. Before removing it, I need to confirm nothing reaches a pen change through the dispatch. Any remaining caller of `driverFor` elsewhere also needs moving to `deviceFor`.

Tests should pin several things. `gxquit` closes the HP-GL file once, not twice. `gxclear` reaches `hpclear` once with the given flag and updates the PS and SVG auto-clear copies. `gxscale_it('*')` scales each of terminal, PS, SVG and HP once, H and P both reach the HP scale, and an unknown letter scales nothing. A '*' file name sets all three file names, and a single letter sets only its own. H versus P start passes the right letter through. U produces nothing, and O prints its message only at start. A terminal start should give the same window as before for aspects below 1, between 1 and √2, and above 2.